The hover-timing printf call in the benchmark's main is wrapped in a way that leaves the format string line overlong and inconsistent with the project's formatting. Reformat that statement so it reads cleanly and matches the surrounding style, without changing output.

Right now main prints the hover measurement with std::printf, passing the long format string on the same line as the call. That line runs well past the width the rest of the file seems to keep, and the continuation of hoverMs, FrameRuns, HoverTargetMs and the met/MISSED ternary is aligned under the opening parenthesis. The frame-timing printf just above still fits with that alignment, but this one does not, probably because of the longer "hover change through the dirty region" text.

I plan to break immediately after std::printf( and indent the format string and the argument list one level, which is how a formatter typically handles a call whose first argument alone is too long. Splitting the string literal into adjacent pieces would also work but makes the message harder to search for. The format string, argument order and the HoverTargetMs comparison stay identical, so output does not change; there is nothing behavioral for a test to pin down beyond the program still building and printing the same line.